Aggregate policies are enforced today only when a SELECT groups rows it reads through a derived table, and then only through the outer HAVING. When the rows come through a CTE, the grouping SELECT does not get the check. Aggregate policies should be checked in the grouping SELECT whether its rows come through a derived table or a CTE, including when the reading query itself groups, so such queries are not left unenforced.

Right now `rewrite_query_with_context` rewrites a query's CTEs and then its body. While the body's SELECTs are rewritten, nothing about those CTEs stays in reach, so a consumer SELECT cannot hand hidden-column needs back to the CTE that reads the policy's table. I plan to split the function. The public entry pushes the query's CTE scope onto the context, but only when the query has CTEs and the store has aggregating policies. It also sets up the carried-check map on the outermost call. The existing work moves into a new `rewrite_query_within_scope`, which I declare in this header next to `rewrite_query_body`.

The outermost call is special. When checks are still left in the carried map after a successful rewrite, which means relation UDF resolution could not be carried, it has to refuse the statement rather than quietly drop them. The pop has to run on every path. Tests should cover a CTE with a non-grouping origin and a CTE with a grouping origin whose values the consumer merges. They should also check that a DISTINCT aggregate is refused and that the relation-UDF case is refused.